When an application pushes data into a stream and an error is waiting on the pipeline's bus, the push reports that an error occurred, but the error itself is thrown away, so whoever supervises the stream can neither repair nor report it. Pulling a sample also misbehaves around reconnections: a pull started before the pipeline is swapped keeps waiting on the old sink for its whole timeout, and does not notice close(). Errors seen by a push should reach the supervisor intact, and a pull should follow the stream to its new pipeline and end promptly on close.

Today `error_waiting` takes the cell's mutex, pops one message off the pipeline bus, classifies it, and returns only whether it was a `bus::Error` or `bus::BranchError`. The message is then dropped. `push` turns that into `PushOutcome::ErrorOnBus`, but the supervision thread, which is the other reader of the same bus, never sees that error. A push can therefore swallow the very error that should trigger a reconnection or end the stream with a proper message.

I'll have `error_waiting` return the event instead of a bool. It will use `pop_bus_event` from the bus reader, which gives a `HandedOverEvent` carrying the pipeline generation along with the event, and `error_text` to decide whether the event is an error. `push` gets an optional `HandedOverEvent* popped_error` out parameter and moves the event into it when it returns `ErrorOnBus`. The generation matters because a repair must never act on a successor pipeline. The callers of `push` probably need to post the event to the stream's `HandOver` so the supervisor treats it as if it had read it itself. I still need to check those call sites. Non-error messages are still consumed, as they are now, and the comment should say so.

`pull_sample` currently looks up the appsink once under the mutex and calls `gst_app_sink_try_pull_sample` with the full timeout. If a reconnection swaps the pipeline during that wait, the old sink never produces a sample, so the caller blocks for the whole timeout or gets an empty result, and `close()` is not noticed either. I'll turn it into a loop. Each round re-finds the sink by name and pulls for at most a 100 ms slice. It returns when a sample arrives, when the deadline passes, or when `stream.stop` is set. When the sink is at end of stream and no reconnection is running, it returns empty right away. When the sink's state is below PAUSED, the sink probably belongs to a pipeline being replaced. Without a reconnection no replacement is coming, so it returns empty. With one, it sleeps the smaller of the remaining time and 20 ms, then looks again.

I prefer slicing over hooking into the swap to wake the waiter. It needs nothing from the reconnection code beyond the `reconnecting` flag the stream already has, and the cost is a wake-up every 100 ms.

There are edge cases. The timeout can be huge, possibly `GST_CLOCK_TIME_NONE`, and adding that to `steady_clock::now()` would overflow, so I clamp it to 2^62 ns. At that size it is effectively forever, since a reconnection may take hours. When no time is left the slice becomes 0, which is a non-blocking check, and the loop then returns on the deadline test. If the sink vanishes or is not an appsink, it returns empty as before. The state query uses a zero timeout so it never blocks.

Tests should pin down several things. A push with an error queued on the bus returns `ErrorOnBus` and fills `popped_error` with the event and the current generation, and passing a null pointer still works. A pull started before a reconnection returns a sample from the new pipeline. A pull with a long timeout returns soon after stop is set. A pull on a sink at end of stream, or below PAUSED, returns empty quickly when no reconnection is running. An infinite timeout does not overflow the deadline.